The listener-handover tests do not reliably check what they claim. Pages are detached from their window before being deleted, which is not how the app removes them. The tests treat an empty worker request queue as the end, but that does not mean the notices have reached the rows on the UI thread. In the deletion test, the worker sends progress in a tight loop with no upper bound, so it can starve or stall the run. The tests should delete pages the way the window does, wait until the rows show the final state, and always finish.

DeletePage calls host_->Remove(page, true) and then deletes the page itself. As I read it, that flag keeps the container from destroying the page, so the page leaves the window first and is deleted afterwards, outside it. That is not the path that matters. The case to cover is a page destroyed while still in its window, with notices for it queued or being walked. So I turn off delayed destroy on the host and let Remove delete the page right away, on this thread, still attached. That is the path where a stale listener would be reached. I should probably check that leaving delayed destroy off does not upset the other pages the fixture builds.

Both tests wait on !uploads.HasWaitingRequests(). That only says the worker has nothing left. Its notices may still be in the UI queue, and a later notice could overtake an earlier one there. The end the tests care about is the row showing its last notice. I add a small Busy helper that reads the visibility of the row's upload-state cell, meaning queued or uploading as the row shows it, and I pump until no row is busy. Then one more PumpMessages follows. If an earlier notice had overtaken the last one, it would overwrite the final text after that pump, and the expectations on kUploaded and the failure cell would catch it. Using std::ranges::none_of over ids keeps the first test's condition on every row.

In the deletion test, the worker loops forever until stop, sending back-to-back progress with no yield. That can flood the UI queue or hog the CPU so the UI thread's deletions and pumps barely run. If stop is never reached, the test hangs. I cap the loop at 5000 iterations, send i % 100 as the progress, and yield after each notice. It still sets walking on its first pass, so the deletions still overlap notices being walked. Because the loop can now end on its own, the wait for the kept row to show kRunning before setting stop is no longer a safe thing to rely on, so I drop it. The test then waits for the kept row to stop being busy.

The tests should still pin down three things. Deleted pages are never reached, whether their notices were queued or being walked. The kept row ends at kUploaded once it is no longer busy. Its submission's nWorkStatus becomes kWorkStatusChecked. In the ordering test, rows keep showing "等待中..." while the first upload is held, and after release each row ends in its final state in the worker's order.